When a file system turns read-only after an error, syncing a published sheet or its folder fails with EROFS, and today that counts as success. The job then reports a sheet whose bytes may never have reached the disk. The failure should be reported instead. Separately, the descriptor-path helper should be usable beyond the new-file code.

Synced today treats a zero result, EINVAL or EROFS as "nothing needed syncing". EINVAL fits that comment: the file system offers no sync for that file or folder. EROFS does not fit. A file system that is remounted read-only after an I/O error returns EROFS precisely for the dirty data it could not write back. Treating that as success lets the sheet, or the folder entry that names it, count as durable when it is not. So I am dropping EROFS from Synced and keeping EINVAL. The comment will explain why. A file system that was read-only from the start would already have failed at open, so that case probably needs no special handling here.

I am also moving DescriptorPath out of the new-file code into this file, with a declaration in the header. That lets the new DigestThrough in ContentDigest reopen a file through /proc/self/fd and hash it, even when no name shows the file. The new-file code still calls it, so its local copy goes. A test should give EROFS to the worker's fsync under strace. It should then check that the job reports a failure, that no half-made sheet is in sight, and that the layout's kept identity stays truthful.